Decoding PNGs through libpng is slow for the common 8-bit RGBA and grey-plus-alpha files, such as icons and thumbnails. Those shapes should decode faster, every other PNG should still decode, and the results must stay identical to libpng's so that the faster reading can be trusted.

Today every decode entry point in this header, DecodePngRows over a reader or over bytes and DecodePngRgba, runs through libpng. I am adding a faster reader (ReadPlainPng in PlainPng.h) for 8-bit RGBA and grey + alpha. Each entry point tries it first and falls back to libpng when it declines. Once that happens, no caller can reach libpng directly for a PNG the fast path accepts. That leaves nothing to compare against, so I am declaring DecodePngRowsWithLibpng next to the other decoders. It takes the same begin/row callbacks over a ByteView and always goes through HandRows.

A test should decode RGBA and grey + alpha files of several sizes both ways and require the same dimensions and byte-identical rows. Truncated or corrupt input must also be covered, so that a failure in the fast path falls back cleanly. One thing needs a look: on that fallback, begin may already have been called before libpng calls it again.